The sample collection build accepts corpus text containing WAVE DASH (U+301C), even though after Shift-JIS conversion the page shows a different character. The build should instead fail, name the file and line, and say which character to use, U+FF5E.

Today the builder already fails on characters with no Shift-JIS form and reports the file and line, as the existing test in this case checks with article_053.txt:3 and the word "Shift-JIS". WAVE DASH is a different kind of problem. It probably has a Shift-JIS code, so it passes that check. But that code reads back as FULLWIDTH TILDE U+FF5E, so the page quietly shows something other than what the author wrote. I want the check to compare the text after a full round trip, encode and then decode, rather than ask only whether encoding works. The error should then name the character that comes back, so the author knows what to put in the source.

A round trip seems better to me than a hard-coded list of known problem characters. It should also catch other pairs like this, such as the minus sign or the double vertical line, without my listing each one. The message for characters that cannot be encoded at all should stay as it is.

For the test, I reuse the same article file with a WAVE DASH on its third line and write to a fresh output directory. I expect a nonzero exit, the article_053.txt:3 location, and the bytes for U+FF5E in the error text.